The device listener tests for stopping are hollow. StopsWhileBlockedInARead and StopsWhileNoHandleIsOpen sleep a few milliseconds, call stop(), and then just SUCCEED(). They never confirm that the listener actually reached the blocked read or the wait for a handle. If stop() ever fails to cancel, they hang the whole test run instead of failing. I want these tests to prove that stop() ends each kind of wait promptly and to report a clear failure if it does not. The run must still finish, and the tests should check that nothing is left waiting and that no removal gets reported.

Today both stop tests start the listener, sleep 5 ms, and call listener.stop() on the test thread. Nothing confirms that the listener has blocked anywhere, so a scheduling delay can let stop() run before the read starts. In that case the test passes without exercising cancellation at all. If cancellation is broken, stop() never returns and the whole binary hangs. That is the worst way for a regression to show up.

For the blocked-read case, the fixture already has `eventually` and the virtual mouse counts waiting reads. I'll assert `eventually` that `mouse.waitingReads() == 1` before stopping, which removes the guess. The no-handle case has no equally clean signal, so I'll keep the short sleep there and mark it as letting the listener reach the handle wait. To turn a hang into a failure, I'll add a helper, stopsWithin. It runs stop() on its own thread, signals completion through a std::promise, and waits on the future for up to 10 seconds. A future with a timeout is simpler here than hand-rolled polling.

The edge case is the timeout itself. I can't detach the stopper thread, because it references the listener, which dies at the end of the test. So when the wait expires, the helper calls an `unblock` callback that releases whatever is holding stop(), and then joins the thread. For the read case that callback is `mouse.unplug()`. For the handle wait it resets `state.deviceLink.readHandle`. Unplugging may fire the removal handler, but only on the failure path, so the happy-path assertion `removalHandler.calls == 0` still holds. The tests should pin down that stop() returns in time, that `waitingReads()` drops to zero afterwards, and that a cancelled read is not reported as a removal.